Today a test cannot interrupt a save partway through the temp-file write, sync and rename in ioWriteTemp, ioWriteReplacing and ioWriteNew. It needs a way to observe each stage and stop there, so crash-safety at every point can be checked. Normal saves stay unaffected.

Right now ioWriteTemp makes a temp file with mkstemp, opens it with fdopen, and fills, flushes, fsyncs and closes it in fillAndClose. ioWriteReplacing renames the result into place, and ioWriteNew links it into place. Nothing inside this sequence is observable from outside, so a test cannot check what disk state a crash at each point would leave. I'll add a settable hook, empty by default, and call it when the temp is created, after a successful sync, and after the rename or link succeeds. The write stage is harder. stdio buffers however it likes, so "some data written" means nothing exact. So I'll replace fdopen with a fopencookie stream whose write splits data at 4096-byte boundaries and reports each full block.

That stream owns the fd and closes it in sinkClose. fillAndClose can no longer use fileno on it, so it takes the fd directly for fsync. The write callback has to retry on EINTR and return a partial count when a later write fails. If openSink fails, the fd stays open for the existing close. A test should check the exact order of steps. It should also check that data smaller than one block gives no DataWritten, and that a failed link gives no Renamed.